Source comments in the synthetic catalogue code refer to sections of some external document, such as "Part 2.2" and "Part 1.1", that readers of the code may not have. The comments should describe what they mean in terms of the code itself, so they stay understandable without that document.

The file header says the curated coverage models span "every application category of Part 2.2". The comment above kCurated says each of the 20 categories "of Part 2.2" matches at least two curated entries. A related header calls the .quv data files "(Part 1.1)". These section numbers point outside the codebase, and nothing in the code explains them. I reword the references to talk about the application categories of the filters and the 20 application categories. I drop the parenthetical from the header, so no section number is left to resolve.

Only comments change here. The kCurated entries, the category numbering in the inline comments such as "categories 0, 2, 4, 6, 8", and the generated output all stay the same, so no test is needed. I still need to search the rest of the project for other "Part N.N" mentions so the wording stays consistent.